The shape drawing interface can fill ellipses and stroke lines, arcs and rectangles, but it has no way to fill an arbitrary polygon. That rules out shapes like solid arrowheads or triangles. Every output backend should be able to draw a filled polygon, and scaled drawing should scale it like any other shape.

The sink interface is gaining a pure virtual filledPolygon that takes a span of corners and a fill colour, drawn with no outline. Every implementation therefore has to override it or the build breaks. That covers Cairo, Qt, SVG, the monochrome and bounds-measuring wrappers, the test recorder, and ScaledShapes here. ScaledShapes wraps another sink and maps geometry through its point helper, the same way ellipseOf and stroke handle the other shapes. So I map each corner into a local vector and forward that with the fill unchanged. Passing the span straight through would draw at the wrong scale. A vector is fine here: polygons are small and the forwarded span only has to outlive the call.

Degenerate input needs no special handling in this wrapper. An empty or short span just forwards as is, and the Cairo backend already skips fewer than three corners. A test should record through ScaledShapes and check that the corner count and order are kept, that each corner comes out scaled, and that the fill colour arrives unchanged.